The code book source and several sibling sources each define small file-local helpers under the same short names: a field-width helper, a box-drawing helper, a procedure table, and others elsewhere such as a code padder, a row constant, a row writer and a text picker. When these sources are compiled together into one translation unit, or otherwise end up sharing a scope, the short names clash and the build fails or becomes ambiguous. Each file's helpers should have names that cannot collide with another file's, while screens, prompts and registered procedures behave exactly as they do today.

In the code book file, `widthOf` looks up a field's position with `xb::fieldPos` and returns its length from `xb::fieldInfo`, or 0 when the position is not positive. `frame` draws the code book box and writes the title at `kTop`, `kLeft + 2`. An anonymous namespace holds `kProcs`, the table registering `GRO` and `GRO_SUB` as `PROC_NOT_FROM_TEXT`, and that table becomes the exported `kCodeBookProcs`. These names are generic, and sibling files use the same kind of short names: `pad5`, `kRow`, `writeRow` and `pick`.

The problem is probably that these sources get merged into a single translation unit for a combined build. Once that happens, an anonymous namespace gives no protection, because every merged file shares the same unnamed namespace, and any function at namespace scope also collides. A second `frame` or `kProcs` definition is then a redefinition error, or the call silently binds to an unintended overload. I could wrap each file's helpers in a named namespace, but that changes many call sites and the surrounding structure. Turning the merged build off for these files would hide the problem. Renaming each helper with a file-specific suffix is the smallest change. It leaves behaviour untouched and makes each name unique, which is why I use `widthOfCodebook`, `frameCodebook` and `kCodeBookProcDefs`. The exported `kCodeBookProcs` keeps its name because other code refers to it.

Every use has to follow its rename. In this file that means the formula prompt in `KindQuestions::rateType`, which passes the width of "MCN2". The two `frame` calls in `ownScreen` and `GRO_SUB` also change. The longer call in `rateType` needs rewrapping, but its arguments stay the same, including `back` and "x". In the sibling files, the same kind of rename applies to `pad5`, `kRow`, `writeRow` and `pick` and to every call of each. I should still search the wider project for any remaining duplicate short helper names across the merged sources.

This is a pure rename, so there is no new runtime logic to test. The real check is that the combined build compiles and links without redefinition errors. Behaviour should be pinned by existing checks: the formula field is still limited to the MCN2 width, the code book box and title still appear at the same place, and `kCodeBookProcs` still lists `GRO` and `GRO_SUB` with the same flags.